The tree code has two different things called "hist". One is the histogram-building layer, `tree::hist`, which holds the CPU backend, the backend interface and quantized gradients. The other is the histogram tree builder under `tree/builder/hist`, which holds the pool. Readers and includes mix them up, and short aliases like `namespace hist` are ambiguous. I want the histogram layer and the builder directory to have distinct, descriptive names, with every caller updated. That includes the GPU backend and its tests, the builder tests and the benchmarks. Behaviour stays exactly the same.

Today the histogram layer lives in namespace `tervane::tree::hist`, with headers under `tree/hist/`. It provides `CpuBackend`, `HistogramBackend`, `QuantizedGradients` and `quant_width`. The tree builder also has a `hist` subdirectory holding `HistPool`. Code under `tree::builder` ends up writing `hist::HistPool` right beside `tree::hist::HistogramBackend`. One name points at two unrelated scopes, depending on where you stand. The fix I'm going with is to rename the histogram layer to `tree::histogram` and the builder's piece to `hist_tree`. That way neither name shadows the other.

An alternative would be to rename just one of them, or to add alias namespaces. Aliases would keep the ambiguity alive for callers who never switch over. Renaming only one would leave a bare `hist` that still reads like the histogram layer. Doing both renames in a single pass keeps the meaning obvious. It is a pure rename with no behaviour change.

The work is mostly call-site churn. The GPU backend header derives `WgpuHistBackend` from the histogram backend interface and holds a `CpuBackend` member `cpu_`, so both uses need the new namespace. In the GPU tests, every reference comparison against `tree::hist::CpuBackend().build(...)` becomes `tree::histogram::CpuBackend()`. The builder tests need the new include path for the pool, `hist_tree::HistPool`, and the new base class for `NaiveBackend`. The benchmarks also need updating. One of them has its own `namespace hist = tervane::tree::hist;` alias, which I'll rename to `histogram` so it matches. The source files and directory moves themselves probably need a look too, along with the build listings, so that the new header paths resolve.

No new tests are needed, because the existing ones already pin down the behaviour. The GPU tests check that `same_bits(gpu, cpu)` holds against the CPU reference across layouts, row bounds, staging and concurrent restaging. The child-histogram tests check that subtraction is bitwise exact. If those all compile and pass unchanged apart from the names, the rename hasn't altered anything. A leftover reference to the old namespace would fail to compile, so any missed call site gets caught.